A machine's saved state (the volume label, registry writes, named mutexes and the lock that guards them) is reached by building a path to the state folder and opening it fresh each time. If something swaps that folder for a link pointing elsewhere while the machine runs, the write follows the link, and files can be made or changed outside the machine folder, even at the host's root. Every state access should stay in the machine's own state folder or fail cleanly, no matter how fast the folder is swapped. Nothing outside should be created, opened or modified.

Today `StateLock` asks `Machine::StatePath()` for a string, runs `host::MakeDirs` on it and opens `dir + "/.lock"` by path. `ReadStateFile` then calls `host::ReadWholeFile` on another path string, and `UpdateState` calls `host::ReplaceFileAtomic` on a third. The mutex code in `OpenMutexFile` does the same with `StatePath("mutexes")`. Every one of these resolves the full path again. Any component, most plainly the state folder itself, can be a link by the time the kernel walks it. Load-time checks only inspect the path once, so a swap after that point is never seen.

A second check just before each open would not help, because the gap between the check and the open remains. The fix is to resolve the folder once, as a descriptor, and do everything relative to it. The machine already holds its folder open through `HeldFolder(folder_)`. So I'll add `Machine::OpenStateFolder(below)`. It rejects a state folder outside `folder_` with -EXDEV and passes the rest of the path to a new `host::OpenDirsAt`. That helper starts from the held descriptor and walks one component at a time. At each step it calls `mkdirAt`, treats -EEXIST as fine, and enters the next folder with `openAt(kPathOnly | kDirectory | kNoLinks)`, closing the previous descriptor as it goes. It skips empty and "." parts and refuses ".." with -EXDEV. It returns the last path-only descriptor, which the caller closes.

File access then needs relative counterparts. `ReadWholeFileAt` opens the name with `kNoFollow` and reads it with `pread` until EOF, closing the descriptor on both success and error. `ReplaceFileAtomicAt` writes a sibling named `.tmp` plus the pid, then `renameAt`s it over the target. If a write returns zero it reports -EIO, and whenever the write or rename fails it unlinks the temporary file. `StateLock` keeps the folder descriptor for its lifetime and exposes `folder()`. `ReadStateFile` and `UpdateState` go through it, and a missing file still reads as empty state. The mutex opener uses `OpenStateFolder("mutexes")` and `openAt` with `kNoFollow`. It maps -ELOOP and -EXDEV to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. The `<cerrno>` include is needed for those constants. The plain `StatePath` helper in the state code becomes unused.

The test should run a thread that keeps swapping the state folder for a link to an outside folder and back. Meanwhile the main thread calls SetVolumeLabelW, CreateMutexW and the registry writes many times. An inotify watch on the outside folder must report no open, create, modify, move or delete, and the outside folder must end up empty. At least some calls must still succeed, and the swapper must complete at least one swap, so the test really exercises the race.